The on-demand module loader only refuses a module built against a different interface version or Qt. A module left over from an older or newer release of the program still loads if those two happen to match. Loading should also refuse a module built for another program version, and the refusal message should say that.

Today the Interface struct carries only `version` (kInterfaceVersion) and `qtVersion`. `loadModule` accepts the module when both match, with `qstrcmp` against QT_VERSION_STR for the Qt string. The header says the module is built with the program from the same sources. Nothing checks that, so a stale module from another release passes whenever nobody bumped kInterfaceVersion. I could rely on bumping kInterfaceVersion for every release, but people forget. Comparing the program's own version string, QUILTOR_VERSION, enforces the same-build promise automatically.

I'll add a `programVersion` pointer after `qtVersion`. Its position matters: the module's static initializer is positional, so it has to take QUILTOR_VERSION in that slot. It also matters for old modules, whose third field is the `writeZip` function pointer rather than a version string. Those still have to be turned away before the new string is read; probably a kInterfaceVersion bump handles that, and I need to check it. QUILTOR_VERSION also has to be defined for the module's build. The refusal text becomes "belongs to another version of the program". A test should load a module built with a mismatched version and expect that refusal.